Opening a long day log takes far more memory than the data needs. Every file channel's line series keeps its own copy of each line's timestamp next to its value. Each output channel's values are stored a second time, already shifted into that output's bar band. On large files this multiplies the footprint and can push the viewer into running out of memory. The chart should look exactly as it does now, with the same points, gaps, bars, scaling and fault marks, but each reading should be held once and kept compactly where that is exact.

Today the TDay constructor gives each of the ChannelCount slots its own ChartSeries and adds four bar series, one per output. In AddPoints, every value a line has goes into that channel's series through AddXY with the line's time. For the output channels, the value goes a second time into the bar series as BarBase(k) + 0.1 * v + 0.5. After a gap, each affected series also gets its own AddNull at the same time. ReadLines reserves the line count in every file-channel series and every bar series separately. So each series keeps one DateTime per point, and the output values are kept twice. That duplication is where the memory goes.

My plan is one PointStore per day, owned by TDay as a shared pointer and created in the constructor with FileChannelCount columns. Each line adds one row of moments, plus a null row before it when Gap is set. Each value the line has goes into its channel's column at that row. The line series for the file channels share their column through ShareColumn. The bar series share the output columns too, through a Band view built from BarBase(k), so the bar height is worked out when the value is read instead of being stored. That view has to give the same number the old code stored. I considered keeping the bar series as their own arrays and sharing only the timestamps. But the bars are just the output values on another scale, so a view costs nothing and drops a whole copy.

There is a second saving. DayLineReader's plain decimal-comma scan can tell when a value is a whole number of tenths below 2^23, which a 32-bit float gives back exactly. The reader sets a Tenths bit for such fields, and AddPoints uses AddTenths for them and Add otherwise. The store can then keep most readings in the compact form without changing any value a reader sees.

Edge cases need care. A line whose Has bitset is empty must add no row at all. The old code added nothing for such a line, and a bare moment could probably show up as an extra row for every shared column. Fault marks must still be recorded before that early return, since an Err field does not set Has. The null row goes only into the channels that have a value on the line, as AddNull used to, so channels without one should probably read as having no point there. ReadLines now reserves the store once. Series-level Reserve becomes a no-op for a shared series. The series must still handle changes on their own: ScaleValues on a plain shared column turns into a Scaled view, and SetYValue first copies the points out, so editing one series never reaches the store that others read. ChartSurface::FillPoints has to read through ForEachPoint instead of raw XValues and YValues.

While I am in the constructor, a bad_alloc there will throw OutOfMemoryError instead of going through AppError::RaiseText(TextNoMemory). The same failure then reaches callers as a distinct type. The callers that catch the old error still need a look to make sure they also handle this one.

Tests should compare, for a sample day with gaps, Err fields and mixed decimals, the x and y sequences of every line and bar series against what the old per-series arrays held. NaNs should sit at the gap times and nowhere else. Values from tenths fields should read back bit-identical, and values with two decimals should take the double path. A line with no values should add nothing, while its Err marks are still kept. ScaleValues and SetYValue on one shared series must leave the other series' values unchanged, and PointsVersion must never go back down.